The contract dialog shows two typos to users. The checkbox reads "Nu se calculeaza penalitati inceapnd cu", and the bad-contract-date refusal reads "Data contractu;ui este incorect!", which has a stray semicolon and the wrong gender agreement. Both texts should be fixed so the Romanian reads correctly wherever they appear.

TAddCon builds m_stopBox with the label "inceapnd" where "incepand" is meant. The date refusal is kept in kBadContractDateText as "Data contractu;ui este incorect!". That string reaches users through the dialog, through the contract rules, and through the import report, which prefixes it with the row, as in "rand 2: ...". The right text is "Data contractului este incorecta!", since "data" is feminine and the sibling "Durata este incorecta!" already agrees that way. I only change the shared constant's value and keep its name, so every consumer picks up the new wording at once and nothing drifts.

The tests compare literal strings rather than the constant, so each expectation has to change with it. In ContractDialogTest that means windowLooks for the checkbox text and the DATACON row in refusals_data. The same fix is needed in ContractRulesTest::refusalsComeInOrder and in the "bad date" row of the import test. The tests should pin the exact corrected wording.